If a music path names a named pipe, a device or a folder instead of a regular file, switching to that track can hang the game, because SFML opens the path itself and waits on it. Such a track should be refused at once and logged as a load error with the reason. The player should stay silent and recover on the next switch.

Today MusicPlayer::start stops the current music and hands `path` straight to `music->openFromFile`. A missing or undecodable file just leaves the player silent. A FIFO is different: SFML's open blocks until a writer appears, so play() never returns. I can't read the bytes myself and feed them in, because the music streams from the path that SFML holds open. So the guard has to come before the call. I'll call notRegularReason from FileBytes, which only stats and never opens anything, so it cannot wait. It returns null for a regular file or for nothing at all, and a missing file keeps going down the existing openFromFile failure path.

When it refuses, I'll log "Error loading music: '<path>' (<reason>)" at LOG_ERR through the logger and return before anything plays. This needs the Log and FileBytes includes. The music is already stopped by then, which keeps the silent-until-next-switch behaviour.

A test should cover each special-file kind. For each one it should check four things: play() returns within a bounded time, the status is Stopped, exactly one ERR line matches the reason with no extra problem lines from SFML, and a later switch to a real track plays again.